The main job fails when it asks the device for its test status while the device is between two run states. The library refuses the status at that moment, both briefly after boot and after each run request until the device's next tick picks it up. Today this refusal is treated as an error and the job stops. Right after loading the setup it can hit this window. The job should treat that moment as a legitimate transient state, keep polling, and read the status once the device has settled.

Right now `status` calls `TAPI_GetKIV_TestStatus` through `call`. When the result is 0, that counts as a failure and the caller bails out. After `TAPI_Setup_LoadFromPCFile`, the job does one `status(st, true)` and immediately decides whether to continue the desktop-initialised test from `st.TestInitialized`. If the device is still changing run states, that single read fails and the whole job stops. The library tells us why through a notice whose text contains "in the process of changing test run states". I can find it in `host_.notices()` after `clearRecords()`.

My plan is to check for that notice in a small helper, `changingRunStates`, when the read returns 0. In that case `status` logs the condition and reports a zeroed `TGenKIVRunState` with only `RunStateChange` set, then returns true. The existing polling loop then sees the transition as an ordinary state instead of an error. After the setup load, I'll replace the one-shot read with `until("the device settled", ...)`, waiting for `!RunStateChange`. To get the final state back out, `until` gains an optional `reached` pointer that receives the state it stopped on. I prefer that over a second status call, which could land in another transition window.

Edge cases. A 0 return without that notice must still go through `call` and fail as before. Other `until` callers probably don't test `RunStateChange`, so a synthetic all-zero state could briefly look like "not initialised" to them. Their conditions need a look. If the device never settles, `max_polls` still bounds the wait. A test should fake one refusal with the notice, then a real status, and check that the job continues. It should also fake a refusal without the notice and check that the job still fails.